The scripted presenter source does not follow the house formatting style. Several small member functions and the file-local quoting helper keep their whole body on the same line as the signature, while neighbouring functions such as ExpectBoxContaining are written out over several lines. One of the mismatch messages in MessageBox is also wrapped at a different point from the rest of the file. Please bring the file in line with the project's formatting rules so it reads consistently and formatter runs leave it alone. Behaviour, including every diagnostic message's exact text, must stay the same.

Right now the file mixes two layouts. Quoted, QueueAnswer, ExpectBox, QueueText, QueueModal and Refresh each put their single statement on the signature line. ExpectBoxContaining and the larger methods such as MessageBox and AskText open a brace and put the body on its own line. Separately, the "one containing" mismatch message in MessageBox breaks after the literal " came where one containing ", then continues with Quoted(*answer.prompt) on the next line. The "came where" message in the branch just below breaks only before the trailing " was expected", so the two sibling messages look uneven.

The cause is style drift, not a logic problem. The style I'm applying never keeps a function body on its signature line outside a class definition, and it fills each line up to the column limit before wrapping a long expression. The same drift appears elsewhere: Form's constructor and Hide, PropertyBag::Add, InvalidPropertyValue and FindDefaultButton/FindCancelButton all need the same expansion. I'm expanding the one-liners rather than loosening the rule to allow short functions. That matches how most of the codebase already reads, and it keeps future diffs to these helpers to a single body line. I'll let the formatter decide the wrap in MessageBox instead of choosing a break by hand. That pulls Quoted(*answer.prompt) onto the first line and leaves only " was expected" for the continuation, which matches the neighbouring branch.

There are no behavioural edge cases in this file, but I have to make sure the reflowed concatenation produces exactly the same string. The pieces must stay in order, with their spacing intact, because tests or callers may compare the unexpected-box messages verbatim. Function signatures, the order of entries in answers_, texts_, modals_ and refreshes_, and what Quoted returns all stay as they are. One thing in the related files is not pure formatting. Form::DescribeForm now falls back to Name() when Caption() is empty. I should treat that as a real behaviour change and check it on its own, separately from the whitespace work.

For verification, the existing presenter tests should pass with no edits, since nothing observable changes here. A run of the formatter over the file afterwards should report no further changes.